The C# source generator leaves barcode objects out of the code it writes. A design with a barcode prints the symbol, but the generated C# program prints nothing in its place. Generated C# should draw each barcode's bars where the design puts them, in the barcode's colour, and print the digits under the bars when the design shows them. A barcode that cannot be printed should leave a comment in the code saying why.

The shared object walk now has a barcode case. It places the symbol in its box using the page's scale mode, then passes the writer either the placed bars or an error, plus the text state before and after the digits. So the C# writer has to implement the new `barcode` override. I follow the VB generator's shape. I write a label, then a comment built by `BarcodeComment` giving the symbology and value. If the placement is a `BarcodeError`, I write a comment with the reason and stop. For a field-bound barcode I add a note that the source does not yet encode the field value and prints the designed value instead. Encoding per record in generated C# would need an encoder in the emitted program, which is beyond this step.

I fill the bars inside an `InPixels` callback, one `g.FillRectangle` per bar using a single brush, scaled by dx and dy and offset through `x()` and `y()`. I run this the same way the other drawing calls in this writer probably do, so bars land on device pixels. The closing braces need care with `depth_`. I drop it by two, then write the brush's brace with explicit indentation. I should check the output indents correctly. VB centres the digits by subtracting half their measured width. In C# I call the existing `Text` helper with alignment 2 at the box's centre x, using `kBarcodeDigitsFont` and `b.digitsSize`. The `was` and `now` states go unused because C# passes the font on each call. Tests should check the bars' coordinates, the error comment, the field note, and that no digits are printed when `digitsShown` is false.